Every test fixture that needs a scratch directory handles it by hand. Some call mkdtemp on a hard-coded /tmp pattern, some use the temp path plus the pid, and cleanup varies between remove_all and shelling out to rm -rf. The foundation fixture is one of these copies. I want all fixtures to get their fresh per-test directory, and restore the working directory afterwards, through one shared helper so the behaviour is the same everywhere.

Right now TempDirTest::SetUp calls mkdtemp on "/tmp/quorvex-foundation-XXXXXX", keeps the old current_path in `previous`, and changes into the new directory. TearDown changes back and calls remove_all while ignoring errors. The archive, game, d3d8, include-check and filter-graph tests each carry their own version of the same steps, and the details drift between them: system("rm -rf"), chdir("/"), pid-based names. I'm moving all of them onto a shared ScratchDir in tests/support. It gives a named prefix, Enter and Leave for fixtures that change into the directory, Made for fixtures that don't, and Path.

Here I hold a `scratch{"quorvex-foundation"}` member. SetUp asserts Enter() and then copies Path() into `dir`, so tests that use `dir` keep working. TearDown becomes Leave(). The `previous` member goes, and so does <cstdlib>. I'm also changing ReadAll to build its string from istreambuf_iterator, which drops <sstream>. I'm removing <fstream> too, so I need to confirm that scratch_dir.h brings in <fstream> and <iterator>, or else include them here. A test should pin down that the working directory is restored after TearDown and that the directory is gone afterwards.